Several commands parse their numeric options, such as --seconds and --wait, with the same copied block. Each copy checks the range and builds its own "not a number from 1 to N" message. These copies can drift apart. I want one shared way to read an optional bounded integer option, so every command behaves and reports errors the same way.

Today this command, and at least one other, checks args.Has, calls ParseNumber with bounds, and on failure returns UsageError with a hand-built message like "--seconds: not a number from 1 to %1". Only then does it assign the result. The only differences are the option name, the bounds and the target variable. So I am writing a helper next to ParseNumber. It takes the args, the name, min, max, an int reference and an error string. If the option is absent, it leaves the value untouched and succeeds, so defaults like seconds = 3 and kDefaultWaitSeconds still apply. The message is built from the name and both bounds. With min 1 the text matches the current messages.

I prefer returning bool with an error out-parameter over returning an optional. That matches ReadLoginArgs, which already follows that pattern here and reuses the local error. Other commands probably still carry copies and need a look. Tests should cover three cases: an absent option keeps the default, a value at min or max is accepted, and a value just outside either bound or non-numeric text fails with the exact message.